Every vandrel-trace sub-command parses its own arguments by hand. Each repeats the --help check, the "unexpected argument" and "FILE is missing" errors, and the usage text. The top-level usage and dispatch list the commands separately. More commands are coming, and each one would copy all of this again and could drift out of step. I want a command to be described once, so that argument checking, help and the command list come from that one description. For export, valid and invalid command lines should still behave as they do today.

RunExport takes raw argc/argv and walks them with strcmp. It prints ExportUsage to stdout for --help or -h and returns 0. It rejects a second --out, or an --out with nothing after it, with "--out needs one file name" and status 2. Any other dash-prefixed argument (a lone "-" is allowed) or a second path gives "unexpected argument" and 2. No path gives "FILE is missing". Info and read carry their own copies of the same pattern, and main matches command names with its own strcmp chain and a hand-written usage block.

I am reducing export to a declarative spec. It has the name "export" and the synopsis "FILE [--out CSV]". It reuses the summary text from the old top-level usage and ExportUsage as its help. It declares one "out" option with value name CSV and the existing error wording, and exactly one FILE argument (minimum 1, maximum 1). The body then only reads the parsed values. Indexing Arguments()[0] is sound only because the shared parser enforces that minimum, which I still need to confirm there. Value("out") returns a std::string, so I keep it in a local and take c_str() from that rather than from a temporary. RunExport moves into the anonymous namespace because it is now reached only through ExportCommand, and the strcmp include goes away.

Edge cases depend on the shared parser. I need to check that it still rejects a repeated --out, still accepts "-" as a path, and still prints help to stdout with status 0. Tests should pin those cases, plus the exact usage-error messages with status 2, and the export line in the generated top-level usage.